Every durable write in the file layer waits for the disk before it returns. During an automatic bill run the program writes the PDF, then the data settings file (often several times), then the error log, and the window's thread stalls on each sync. The run should not wait on the disk while it works. Everything written must still be on disk before the calling program learns the outcome. A sync that fails must count as a failed output, with its cause in the error log and the hand-over file kept. After that point, writes should again sync at once.

Right now a durable write moves the temporary file into place and syncs the file and its folder before it returns. That is correct, but the bill run pays for every sync inline. The data settings file alone is rewritten several times before the outcome is set, and only the last version matters. I want a process-wide mode in which a durable write hands its file's descriptor to a pending list instead of syncing. When the same name is written again, the newer file replaces the older entry. Folders of changed names are queued as well.

I will add `fs::DeferSyncs` and `fs::SyncPending`. I could batch everything into `SyncPending` on the calling thread, but then the end of the run would pay the whole cost at once. Instead, a worker thread starts syncing immediately so the work overlaps the rest of the run. It syncs files before folders, and each sync runs on a duplicated or freshly opened descriptor with the lock released. Each entry carries a round number, so a sync that finishes after a newer write of the same name does not mark the newer one as done or report its failure. `SyncPending` stops the worker, does what is left, closes every kept descriptor, and ends the deferring. It returns the first failure.

There are edge cases. A folder deleted before its sync is not an error: an open that fails with ENOENT counts as nothing to do. If duplicating a descriptor fails, the kept descriptor is synced under the lock. Plain writes are not deferred at all. In the bill program, the run calls `DeferSyncs` after claiming the single instance and `SyncPending` before choosing the exit code. On failure it logs with a sync log code and keeps the hand-over file.

The file-layer test should pin down these points by counting this process's descriptors under the drive root. Three writes of one name should keep one descriptor. A durable replace should keep one, a plain write none, and a file in a folder deleted later one. The count is three, or four while the worker holds a duplicate. `SyncPending` must succeed despite the deleted folder and leave no descriptors open. A later write must hold nothing, and a second `SyncPending` must still succeed.